Computing the entry totals (counts and fees per individual and relay entries) is slow on large meets. A big competition can hold tens of thousands of entries spread over only a few dozen events. Today the event of every single entry is looked up afresh in the document to read its fee and currency. The totals should come out exactly as before: the same counts, the same fees, the same currency, and entries whose event does not exist still counted but not charged. They should be computed without that per-entry cost, so the totals view stays responsive on large files.

Right now ComputeTotals walks every club of the competition and calls AddEntries twice, once for aqtPERSONS and once for aqtRELAYS. For each entry, AddEntries increments the count. It then calls document.EventById with the entry's aqtEID, reads aqtFEE with GetInt, and, while the currency is still empty, calls FindChild(aqtFEE) to read the aqaCURRENCY attribute. The cost of EventById still needs a look, but it is probably a scan over the events. Either way it is repeated once per entry, although only a few dozen distinct event ids ever occur. That repeated lookup is what makes large meets slow.

My plan is to memoize per event id for the length of one ComputeTotals call. A small cache object holds a reference to the document and a QHash from event id to a record. The record says whether the event exists, its fee, and a pointer to its fee element. I cache the element rather than the currency string because the currency is read only until it is set, and the element pointer reproduces the old logic exactly. An alternative would be to add an id index to the document itself. That touches more code and has lifetime and invalidation questions, while a local cache built and thrown away inside one calculation has none. I also prefer it to building a full event map up front, because this version resolves only the ids the entries actually reference.

Edge cases need care. An unknown event id must still be cached, as not known, so repeated bad ids don't trigger repeated searches. Such entries are still counted but add no fee, as before. An event with no fee element leaves the currency empty, so a later event can still supply it, matching the old nested condition. The returned reference points into the QHash, and a later insert may rehash and invalidate it. That is fine here because each reference is used before the next lookup. The element pointers stay valid because the document is const and outlives the cache. AddEntries changes its first parameter from the document to the cache, and its only callers are the two calls in ComputeTotals.

A test should pin down that the totals are unchanged. Several clubs should share events, with both persons and relays. Some entries should reference a missing event id, and they should be counted but not charged. One event should have no fee element while a later one carries a currency, so the first currency found is the one reported.